The test helper that prepares an installed registry can create users and companies, but it cannot give a user any rights or read them back. The login window now passes the signed-in user's EKLE, DEGISTIR, SIL, INCELE and YONETICI flags on to the main window. Tests need to seed a user with a chosen set of rights, for example a clerk who may only add and view, or a first user who administers everything. Tests also need to check what is actually stored in KULLANICI. Without both abilities, the rights behaviour at login cannot be pinned down.

Today the fixture has one private `execute` that opens the registry database, prepares a statement, and binds exactly two parameters named A and B before committing. Every helper, such as adding a user or a company, fits that shape. Writing rights does not fit: the update binds only the user name, and the values come from a flag set. So I'll move the real work into an overload that takes a list of name and value pairs. The two-argument form stays as a thin wrapper, so existing callers remain untouched.

For `setRights` I'll iterate `UserRights::allRights` and write each column as the literal 'True' or 'False'. I use `UserRights::column` for the name so `setRights` never keeps its own copy of the column list. Each value is one of two fixed strings, so putting it straight into the SQL is fine, and only the user name is bound as :A. The update hits every row with that name. That matches the comment and is what a seeding helper wants, even if duplicate names exist.

`storedRights` is the read side. It opens its own connection and transaction, and selects the five columns with FIRST 1 ordered by ID. That mirrors taking the first matching row, which is probably what login does. It compares each value to "True" exactly, so anything else counts as not granted. If no row matches, it returns a default-constructed `UserRights`, which I expect to have nothing set. It never commits, since it only reads.

The login tests then use these helpers. `initTestCase` gives AHMET all rights, because a present-day installation's first user administers it. A KASIYER user is seeded with only EKLE and INCELE, and the test checks that exactly those rights are handed over. A test for an installation without an administrator can use `storedRights` to confirm what the offer wrote.